In the modern table look every card is drawn with rounded corners. At a larger scale the program keeps two images of each card: the scaled picture, and next to it a rounded copy that is built for painting. That doubles the memory the pictures use for no gain, because in this look every card is drawn rounded anyway. The scaled pictures should be held once, already rounded, when the look rounds every card. Cards must still look the same. Marking a card must still wash it rather than invert it.

Today ZuPaintCard takes the card's picture and always paints RoundedOnce(*picture, radius). RoundedOnce keeps a function-local static hash, keyed by the picture's cacheKey and the radius scaled by 16. It returns the copy if one is already held. Otherwise it clears the hash once the hash holds more than 120 entries and stores a fresh copy from the anonymous-namespace helper Rounded. At a non-native scale, the picture table's scaled array holds the plain picture and this hash holds a rounded twin of it. That twin is the duplicate I want to remove.

My plan is to let the picture table round its scaled pictures when it draws them. I would not try to make the cache smarter. The rounding helper has to leave the anonymous namespace so the pictures code can call it, so it becomes ZuRoundedCardPicture and is declared in the paint header. The table gets a corners field, set through SetScaledPictureCorners. A new function, DrawScaled, rounds the picture when that field is positive. The ahead thread copies corners before it starts. It drops its result if table.corners changed while it was drawing, so a stale rounding is never stored. On the paint side, ScaledPictureRounded(picture, finish.cornerRadius) tells ZuPaintCard to paint the picture as it is. Any other picture, such as a native-scale one or one with a different radius, still goes through RoundedOnce.

I pass finish.cornerRadius itself to ScaledPictureRounded, not the value clamped to at least 1, because 0 means the library's own drawing. The mark wash is painted after the picture in either path, so marked cards behave as before.

The test needs to see how many copies the cache holds. So I move the mutex and the hash to namespace scope as roundedLock and rounded, and add ZuRoundedCopiesHeld, which reads the size under the lock. A test at a larger scale in the modern look should show that painting leaves no rounded copies of the scaled pictures. It should also show the cards still come out rounded. The existing mark test should keep passing at both row layouts.